The loop detector is slow to notice the simplest loop: a walker pacing back and forth between two walls. Brent's test over its turns only flags a loop after about two of its rounds. A pacing walker should be caught one round after its first turn, while longer loops are still caught.

Today each walker's Track keeps a single record, `mark`, taken at a turn. A later turn compares against it only when `mark` is set. Brent's schedule moves `mark` after `power` turns, with `since` counting turns in between. This catches every loop, but a short one is seen only once the mark lands in the right place, so it takes about two rounds. Pacing between two walls turns twice a round, so if I compare a new turn against the last few turns, it matches a round after the first turn.

I'll keep a small ring of four records (`recent`) with a count of turns seen (`turns`). At each turn I check the walker against up to `min(RECENT, turns)` stored records before writing it into slot `turns % RECENT`. Brent's mark stays in place as the fallback for longer loops. I am not widening the ring further because it would cost memory and comparisons on every turn. The header comment needs updating to match. Tests should pin down that a pacing walker is flagged one round after its first turn, that a long loop is still caught, and that a walker that never repeats is never flagged.